Text wrapping today breaks lines by a character count worked out from the font and the rectangle width. That goes wrong when characters have different real widths, such as single-byte and double-byte ones. I want a way to split text into line items by measuring the text on a device context. Each line should hold as many whole characters as fit the rectangle's width. CR/LF must still force a break, a character wider than the rectangle must still sit on its own line, and no empty lines should appear.

The current splitter, SplitTextToRectLines, takes a fixed characters-per-width figure from GetCharsPerRectWidth and cuts the text into pieces of that size. That is only right when every character is equally wide. I want to measure instead. I take the DC's attribute DC, grow the line one whole character at a time using CharLen so double-byte characters stay together, and ask GetTextExtent for the width of the growing line. When the extent goes past the rect width, I flush everything before the newest character and start the next line with that character. I could have derived a per-character count and reused the old splitter, but that brings back the same fixed-width assumption. A CR flushes the current line and skips two bytes as CR/LF. I only break when the line already held something before the new character. That way a character too wide for the rect still gets its own line and never leaves an empty entry. The function clears the list first and returns how many lines it appended.

The test should use a recording CDC, which measures single-byte characters at 8 and double-byte at 16. The cases are a plain wrap at width 20, a CR/LF break, a mixed double-byte line at width 24, a width of 5 that gives one character per line, and empty input that returns 0. Each case pre-fills the list with an old item, so the test also checks that the list is cleared.